When a client connects to the notifier's local port and vanishes before it is accepted (a probe, a process that crashed), the notifier can block inside accept or give up its listener. It can then reopen on a new port and rewrite the port file. Such a client should cost nothing: the listener keeps its port and the other connections keep delivering their lines.

Today acceptConnection returns null only on WSAEWOULDBLOCK and throws "Invalid Socket" on any other error. The listener is blocking, so a peer that selects as readable and then resets before accept can leave the thread stuck in accept. serveConnections also returns whenever accept yields nothing, and the caller then reopens the listener. I want the listener to be non-blocking, as an option on listenLocal that defaults to blocking so other callers keep their behaviour. acceptConnection should return null for errors that concern one peer or a passing shortage: would-block, reset, aborted, interrupted, in-progress, too many files, no buffers. Through an optional out-parameter it reports which error it skipped, and it throws only when the listener itself fails. The accepted socket inherits the listener's non-blocking mode, so I set it back to blocking. Its reads must still wait out their receive timeout.

In serveConnections, a null result is logged and the loop goes on, and findFreePort opens the listener non-blocking. The tests should pin down several things. An empty non-blocking listener reports WSAEWOULDBLOCK. An accepted connection still blocks until a late line arrives. Hundreds of clients that reset at once leave the port, the port file and every application line intact, with no exception logged.